Today the sharing session decides the sender screen's words itself: it builds finished Turkish status lines, and the screen just repeats them. Most of those lines, and several of the screen's own messages, are untranslatable literals. The session also cannot be reused outside the UI without carrying UI text along. I want the session to report only where a share stands and why it ended. The sender screen should turn that into wording, with every user-facing line translatable. The screen should also be able to tell a failure apart from an ordinary status, so the UI can show errors differently.

Right now SenderViewState connects SharingSession::statusChanged straight to _setStatus and seeds the line with session->status(). errorText just forwards to SharingSession::errorText, which looks the server's reason string up in a table of Turkish literals. The session builds other lines the same way, such as the resume-deadline failure as "❌ " plus the connection-failed text. Only a few of those texts go through tr(), and the screen's own messages are QStringLiteral too: the address and PIN prompts, the unreadable-address error, the "already paired" hint and "⏹ Yayın durduruldu." Nothing here can be translated consistently. The text is also fixed in a class that is now meant to be plain core code.

The session will now expose a reason code with an optional detail and emit reasonChanged. I will own the mapping here in a static statusText(reason, detail) with one case per reason, all but OtherError through tr(). I considered keeping a text table inside the session and just wrapping it in tr(). That would still leave words in core code. A non-UI user, such as a bench sender that only wants to print the reason's enum name, would drag UI strings along with it. So the session speaks in codes and the screen owns the words.

Most error reasons share a "❌ " prefix, and errorText reuses statusText by mapping the server string through SharingSession::reasonOfError and dropping the first two characters. That works because "❌" is a single UTF-16 unit followed by a space. It relies on every reason that reasonOfError can return being built as cross plus text, which is true for the error group as I write it. OtherError shows the server's detail cut to 80 characters. I move the limit here as maxReasonLength because the session no longer formats anything. CaptureFailed falls back to a translated "unknown error" when the detail is empty. MediaStopped passes the media's detail through as given, in English.

To tell failures apart I keep an optional _reason next to _status, and failed() asks SharingSession::isFailure about it. That helper still needs a check in the session, along with whether Stopped counts as a failure. _setReason updates only when the text or the reason differs. _setStatus clears _reason whenever the screen sets its own text. Because of that, it must emit even when the text is unchanged but a reason was cleared, since failed() changes then. A validation prompt after a failed share then no longer reads as a failure.

The start path calls _setReason(session->reason()) without detail. That is fine because the first reason is Connecting or ConnectingWithToken. The connection lambda captures session so it can read reason() and detail() on each change. stopSharing now reports Reason::Stopped instead of a literal. Elsewhere, the header needs the new members, statusText, and probably a failed property with a notify on statusChanged. The QML may need to switch to that property. The translation sources need regenerating since many strings become tr() entries.

A test should cover four things. First, every Reason yields a non-empty line and every error reason starts with the cross. Second, errorText for a known code such as "bad-pin" gives the line without the prefix, and an unknown code comes back capped at 80 characters. Third, after a failing reason, a local status set through _setStatus clears failed() and emits even if the text matches. Fourth, repeating the same reason emits nothing.